The profile chooser window and its state are built directly on the whole global settings record, and they change it in place. The chooser should work from only the settings it needs. Its choice should come back through an explicit path, so the window can be built and tested without the whole program state.

Right now TfrmProfile takes a TGlobalVars reference. It hands that to ChooserState, and the state reads fields such as AppFolder through record(). ShowProfileChooser also takes the full record. Every caller, including the tests and the screenshot tools, just passes globals() or a local TGlobalVars. The dependency is much wider than the chooser needs. I want the chooser to take a ChooserSettings value and move it into m_state. Code then reads it through state().settings(), and ApplyChoice writes the choice there. ChooserSettingsOf(g) builds that value from a record. Keeping TGlobalVars and only narrowing the getter would leave the coupling in place.

This test file only constructs the chooser, so it needs the choosersettings header and must wrap globals() in ChooserSettingsOf. Its greyed-preset assertions stay as they are. They still check that a profile the encoder cannot run is listed greyed with its reason. How the applied choice reaches the global record again after ShowProfileChooser returns still needs a look in the shell code.